The exchange log classes and their file helpers (ExchangeLog, LogStore, LogFile, and TrendRecorder along with them) live in the general application layer. That layer is crowded, and logging has no clear boundary there. They should be grouped into a logging module with its own namespace and include path, so the UI, benchmarks and tests depend on logging explicitly. Behaviour must not change.

Today ExchangeLog sits under the app directory in namespace zor. The LogPane widget forward-declares it inside zor and takes it by reference. The LogPane tests include the app header and write a bare ExchangeLog, because they probably sit inside namespace zor (most likely by a using directive). I am moving ExchangeLog, LogStore and LogFile into a logs directory and a nested zor::logs namespace. Keeping the classes in plain zor would not give the grouping a boundary, and users like LinkLoss, the main window and LogPane would still read as if logging were part of app. The cost is that every reference has to be qualified.

In this test file that means including the logs header and spelling the type as logs::ExchangeLog in all three tests. That works as long as the tests still see namespace zor. The LogPane header needs a forward declaration nested inside logs, or it will declare a different class. The tests themselves stay as they are. Showing lines, following the newest line, and copying whole lines should behave the same. If they compile and pass unchanged, apart from the names, that confirms the move is only a rename.